Every tool or benchmark that needs only one or two UI services must still write out empty versions of all twelve, and the benchmark and timing test already copy the same list. A ready-made do-nothing set of services is wanted, so new tools stay short.

UiServices is a pure interface. SilentUi in the benchmark and TimingUi in the receive timing code both implement all twelve methods as empty bodies, differing only in TimingUi's DispatchOneMessage. One option is to give UiServices itself default bodies, but then a real front end could silently forget a service. I'd rather keep the interface pure and add a NullUi class beside it, next to Ui(), for callers that really want nothing to happen. The neutral returns match the existing copies: an empty string from GetControlText, -1 from GetSelectedIndex, false from IsChecked and nullptr from GetFocusWindow.

Both existing classes then derive from NullUi and keep only what differs. SilentUi calls SetUi(this) in its constructor, so I'll also give it a destructor calling SetUi(nullptr). Whether SetUi(nullptr) really brings back the console fallback still needs a look. A test should override only DispatchOneMessage and check the neutral returns of the rest.